The test for concurrent continuations of a large stored response tallies answers with its own inline loop. It counts 200s and checks that every other answer is a 503 carrying one retry-after header. That loop should become a shared check so the test reads as intent and other tests can reuse it.

Right now, after the gate opens and the clients join, the test walks `answers` itself. It increments `served` on each 200. For anything else it expects status 503, printing the first 300 characters of the body on failure, and expects exactly one "retry-after" header. The count then feeds three assertions: it equals `calls.size() - 1`, it is above zero, and it is below `kContinuations`. That inline loop is a pattern other routes tests probably need too. A listener test file is already moving its repeated held-request setup into a small helper, so this file can follow the same shape.

I'll replace the loop with a call to a helper, `servedOrToldToComeBack(answers)`, that returns the served count. It has to keep the same per-answer expectations and the same body excerpt in the failure message, so diagnostics don't get worse. It needs to be defined, or confirmed to exist, near the top of this file, and it must take whatever type `answers` holds. The three count assertions stay as they are and are what the test pins down.